The pre-start check for firmware images looks only at the name, the first two bytes and the size. A truncated or damaged FPGA bitstream or controller image therefore passes. The flash is then erased and the transfer fails partway, leaving the device without usable firmware. Anything that is not a plain file, such as a FIFO or a directory, is also opened and read. I want broken images refused before anything is erased, with a message that says what is wrong and at which offset. Non-regular files should be refused without being read. Images whose layout cannot be checked should still be allowed, with a visible warning.

Today `inspectImageFile` reads only the first bytes. The verdicts it can give are TooShort, BadSignature and TooLarge, plus the name and open failures. The header comment even says nothing in a file is checksummed. So an eight-byte file of FF 00 and zeros counts as a valid bitstream, and a controller image that stops in the middle of a section looks the same as a whole one. That is the wrong point to find out: the erase has already happened by the time the transfer notices.

I'll add two content checks as pure functions over bytes in memory, `checkFpgaImage` and `checkControllerImage`, so tests can feed them crafted buffers. For a bitstream, the check needs the end-of-header marker FF FF FF BD B3 with configuration data after it. It must scan with the same bounds as the transfer's header scan, so anything that passes here also passes there. For a controller image with byte 3 = 0xB0, I walk the little-endian section list: a length in 32-bit words, a load address, then the data. A zero-length section ends the list, and the 32-bit sum of all data words must follow it. When byte 3 is something else, I don't know the layout. Refusing those could block legitimate images, so they pass with a warning instead. Each failure after the first two bytes reports the offset, what was expected and what was found.

The edge cases are mostly arithmetic. The offset never passes the length, so `length - at` is safe. The word count becomes a 64-bit value before it is multiplied by 4, so a huge declared length cannot wrap around and slip past the bounds check. The file must be a regular file before it is read, or a FIFO could block the check. That becomes its own verdict, NotRegular. A failed content check becomes BadContent, with the text in `problem`. `inspectImageFile` now reads the whole file, but never more than the flash's size. The CLI check should print a plan only for an accepted file, show the warning when there is one, and print the reason on refusal.

The tests need new fixtures. The current test bytes no longer pass, so I'll build real boot images and bitstreams. The eight-byte "eight.bit" case now has to be refused. A non-B0 controller image must pass with a warning. Checksum mismatches, truncated section lists, oversized sections and a missing checksum must each be refused with their message. The real images must keep passing.